When a video file is cut short right after its header, ffprobe still reports its streams. The stream route then goes on as if the file were playable, and the viewer gets a broken stream. Such files should be refused up front with a clear reason, that they hold no sound or pictures, and not handed to FFmpeg.

Today MediaProbe::arguments asks ffprobe for packets only when `start` is above zero, and only so that keyFrame() can find where a stream from there begins. For a stream from the start no packets are listed. A file cut short after its header still parses, its streams show up, and nothing shows that no data follows. I want to always list a few packets, up to the same `%+#200` interval, with an empty start when not seeking. The probe then records how many came back, and a getter `packets()` exposes that count. An empty count means there is nothing to play. The key-frame search keeps needing a video stream, but the count should be taken whether or not there is video, so an audio-only file counts too. If the "packets" array is missing, the count stays zero.

StreamRoute then treats zero packets like a failed probe. The reason it gives is "it holds no sound or pictures" when the parse worked, and it keeps the ffprobe error line otherwise. The header comment on arguments() needs rewording. A test should use a truncated copy of a real MKV and expect the 422 answer, while a normal clip still streams.